The voice player's toolbar icons are drawn in the constructor, before the widget is polished. At that point its palette is not yet the one it is shown with, so the icons can come out in the wrong colours. They should be drawn in the palette the player actually appears with.

Today the constructor calls drawIcons() before applyVolume and showPlaybackState. changeEvent redraws on PaletteChange or StyleChange. The problem is that the palette a widget gets from its style and parent only settles when it is polished. A constructor-time draw uses a provisional palette. Palette or style changes that arrive before polishing also redraw against an unsettled look. I'll drop the constructor call and override event() so that, after QWidget::event handles QEvent::Polish, the icons are drawn and showPlaybackState refreshes the play/pause icon. In changeEvent I'll gate the redraw on Qt::WA_WState_Polished so that pre-polish changes don't cause wasted or wrong drawing. I'm polishing rather than drawing on showEvent because polish is the point where the palette settles, and tests can force it.

The header needs an event() override declared under protected. A test that constructs a Voice without showing it no longer gets icons automatically. It must call ensurePolished() before inspecting the voicePlayPause button's icon pixels, the triangle or the two bars. That test should pin down that the icons are drawn once the player is polished.